In the Sim Graph Analysis details panel, the Close button's Alt+C mnemonic clashes with the shortcut that creates the index file. Before a bar is chosen, or after a switch to another sub-tab, the panel shows only an empty grid. The panel should instead tell the user how to pick a bar, and its Close button should use a mnemonic that does not collide.

Today the close button in `SimGraphWidget` is labelled "&Close", so its Alt+C collides with the index-file command. The label is also a raw `QStringLiteral`, so it never reaches translation. I'm changing it to `tr("Cl&ose")`, which moves the mnemonic to Alt+O and makes the text translatable. I'm adding a comment saying why C is avoided, so nobody puts it back. I still need to check that no other control in this window already uses Alt+O.

In `Refresh`, `detailsTitle_` always shows `DetailsTitle()` and the table always shows its rows, even when they are empty. The page now reports whether the details hold an object (`DetailsHoldObject`) and gives a hint (`DetailsHint`). The tests show the page clears the object when a different sub-tab is chosen and keeps it for the same sub-tab or a measure change. So when no object is held, I show the hint, word-wrapped because it is a sentence, and hide the table. I switch back to the title and table once a bar is clicked.

I'm not hiding the whole panel, because `DetailsVisible` stays true on purpose so the hint can appear. Because the hint is a `string_view`, it has to become a `std::string` before `Latin1`. The session tests cover the model. The widget check is that the label shows the hint and the table is hidden after `SelectSubTab` switches to a different sub-tab.